The data-file reader is about to hand scan lines to the parser as one readings text plus a separate time stamp, instead of as fields split beforehand. A scan holds at most 153 readings, and the reader must keep stopping on a line with more, without storing any of it.

Today the data-file reader splits a line into its fields and passes them to storeScanFields. Its replacement is a storeScanLine overload that takes the readings and the further field as comma-separated text, with the six time fields given separately. Once the reader passes text instead of a field list, the limit of 153 readings no longer sits wherever the splitting used to enforce it. It probably has to be checked again, either in the reader or in the parser, and I still need to confirm which one owns it. The existing tests on malformed lines only use short lines, so nothing covers this limit yet.

The test should build a line with exactly 153 readings and one with 154, and read each into a buffer sized for 154. Because the buffer has room for both, a rejection can only come from the format limit. With 153 readings, readDataText should return 1 and the last reading should come back as -1.5. With 154, it should return 0 and that slot should stay 0, which shows the line is dropped whole rather than cut short.